The code that reads pages from the auction site is spread across unrelated areas, with some under mail, some under widgets and some under the site forms. The item-page reader also takes an auction ID and works out the page address by itself, which ties it to the stored site settings. I want all the site-reading pieces kept together, and I want the item-page reader to take the page address from its caller. That way it can be pointed at any page, and it no longer needs to know how the address settings are laid out. Existing behaviour must not change.

Right now `mInterNet::readItemPage(loader, auctionId)` calls `SiteAddresses::itemUrl(auctionId)` internally and passes the result to `Doc_Load`. That is the only reason the reader depends on `settings/SiteAddresses`. It also means a test or caller cannot hand it a prepared address. I am moving the web loader, `mInterNet` and the shared network manager into one site-facing folder. So the reader should take `const QString& address`, and building the URL from the ID becomes the caller's job. I could keep an ID overload next to the new signature, but that would keep the settings dependency alive in the moved file, so I am dropping it. Callers such as `MailPane::Command1_Click` and the two benchmark-style files that include `mInterNet` still need a look. Each one that passes a raw ID has to wrap it in `SiteAddresses::itemUrl` itself.

In this test the include lines change to the new folder for `WebDocumentLoader`, `mInterNet` and `SharedNetwork`. Every `readItemPage` call also becomes `readItemPage(loader, SiteAddresses::itemUrl(id))`. Order matters in the unreachable-host case. `SiteAddresses::writeAll` points the site at a dead port, and only then is `itemUrl` called. The address has to be built after that write, or the test would quietly fetch the good page. Building it inline at the call keeps that right.

The assertions should stay exactly as they are, so they show the refactor preserves behaviour. For "b123456789" the test expects a loaded page with the title, the "1,500 円" price, and the contact name and address. For "no_such_id" the wrong-ID title stays the bare "<HEAD><TITLE>Yahoo!オークション". For the open listing "m012345678" the contact name stays empty. On the unreachable host `loaded` is false and the title is empty. If any of these shift, the reader's behaviour changed during the move.